When a widget is forced into dark appearance on a light desktop, or into light on a dark one, its labels, fills and material backdrops still take their colours from the application palette. They come out wrong, for example dark text on a dark backdrop. Views should paint from their own palette so that per-widget appearance overrides work.

Today every label colour in DesignTokens::Colors (textPrimary, textSecondary, textTertiary, subtleFill) reads QGuiApplication::palette() through paletteText(), and windowBackground reads it directly. materialFill builds on windowBackground. So a widget whose palette is set to dark still gets the application's light window and text colours. The pill button's material and symbol then paint as if nothing had been overridden. The fix is to let the palette travel with the paint call. I'm adding overloads that take a const QPalette&. I'm keeping the no-argument forms, which delegate to the application palette, so existing callers keep working unchanged. A forward declaration of QPalette keeps the header light. I'm not swapping the global palette or using a thread-local during paint, because that would be fragile.

hairline stays a fixed faint white in both appearances, so it gets no palette form. The 0.04 fill opacity becomes a named constant alongside the label opacities. materialFill needs a matching overload. PillButtonPainter::paint also needs one. ExpandedCardView should pass the host palette and fold the resulting colours into its layer cache key. A test should set a dark palette on a pill and on a VisualEffectView while the desktop is light. It should check that the pill's material is dark with light ink, and that the backdrop pixel equals the dark window colour.